The screenshot driver for the main window only captures two scenes today: a file taken into work, shown in the in-work colour, and a branch fetch in progress with both progress panels. Two features have no pictures at all. One is the version history of a file that has been saved back several times. The other is the process log that appears after a whole folder from the person's disk is uploaded into a branch.

The driver should also walk through those two scenarios the way a person would and save a picture of each. That way the documentation and visual review cover them too.

Right now the driver starts the main window against the demo server, selects a file, takes it into work, then starts a branch fetch and grabs it mid-flight. It saves those pictures and deletes the window. It asserts nothing; it only produces images. So after the existing `settle(300)` the window is still alive, with the same file grid and tree. I can keep going from there before `delete window`.

For the history picture I need a file with more than one version. I reuse the `second` row of the grid. I get its id and local path from `TdmQiraClientDatas`, then loop twice: trigger `alGetWordk`, append some text to the local file, trigger `alCheckIn`. That gives the original plus two saved versions. I make each edit a different length (a thousand dots times the edit number) so the versions visibly differ in size in the history. The Cyrillic text fits the rest of the demo data.

The history dialog is probably modal, so triggering `alShowHistory` blocks in its own event loop. That is why I arm a `QTimer::singleShot` before triggering it. The timer finds `QApplication::activeModalWidget()`, grabs it to history.png and closes it, and the driver carries on. If no modal is up when the timer fires, it just does nothing. A missing picture is acceptable for a non-asserting driver. The 800 ms delay is a guess at how long the dialog needs to fill in.

For the folder upload I build a small tree inside a `QTemporaryDir`. It has two quarter folders, a top-level file and an empty folder. The empty folder is marked by a trailing slash, so I create its directory but write no file. That checks that empty folders appear in the log too.

The upload normally asks the person to pick a folder, and that dialog would hang an unattended run. So I install a chooser through `TFolderDialog::SetChooser` that returns the prepared folder. I need to confirm that this hook exists and that the upload path goes through it. Then I select the "Общие документы" branch with the existing `topBranch` helper and wait for `tmGetTable` to go idle. After that I trigger `alUploadDir`, wait for idle again, settle, and grab the whole window to folder-upload-log.png.

The header comment needs updating to list the two new pictures. I need new includes for `QApplication`, `QFile`, `QTemporaryDir` and `QPlainTextEdit`, and for the folder dialog header. Nothing here is a test. The thing to check by eye is that history.png shows three versions and that the log lists every uploaded file and the empty folder.